Each answer from the module is decoded separately by every part that cares about it: the sheet, the service pages and the read-back after a write. Each answer should be read once and shown. Only then should that same reading go to the read-back, so the two never disagree.

Today the main window's `answered` takes the raw `QByteArray` and spreads it around. `SheetModel::showAnswer` and `moduleAnswered` each decode it. So does `applyServiceAnswer`. `ReadBack` connects to `Engine::answered` on its own and decodes with `applyAnswer`. That means the same frame is parsed several times. The read-back also hears the engine directly, so nothing ties its view of an answer to what the window showed, or to when it showed it.

I want the window to decode the frame once into a `codec::Answer` and hand that value to the model and the service pages. After it has been shown, the window emits a new `answerRead` signal. I rename the slot's parameter to `frame`, since it is now only the undecoded input.

`ReadBack` drops its engine connection. It gets a public `answered(const codec::Answer&)` and copies `answer.values` for `answer.fields`, but only while its run is active. `WriteSequence::answerRead` forwards to it, so the main window probably connects its new signal to that.

What happens to a frame that fails to decode still needs a look; probably nothing is emitted for it. A test should pin down three things:
- the read-back sees exactly the fields the sheet showed;
- it sees them once per answer;
- it sees them only after they are displayed.